Two benchmark programs each carry their own private copy of a helper that reads the whole process's CPU time. One returns seconds and the other returns milliseconds. One shared definition is wanted, next to the existing per-thread clock helper, so the benchmarks measure CPU time the same way and the copies cannot drift apart.

This sync benchmark defines a file-local processSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds. It covers both the client's thread and the server's threads. The UI lists benchmark has a near-identical processCpuMs() that returns milliseconds. The shared clock header already has threadSeconds() built on CLOCK_THREAD_CPUTIME_ID. I am moving a processSeconds() into that header with the same seconds-based signature. I chose seconds because it matches threadSeconds() and this file's existing name, so calls here need no edits.

Here I delete the local definition and include the clock header. Leaving the local copy would clash with the inline one by redefinition once the header is included. In the UI benchmark, the millisecond value becomes a seconds difference multiplied by 1e3. Its <time.h> include can go too, since the header supplies clock_gettime. The numbers a test should pin down are the values the benchmarks report, which should stay the same apart from the unit conversion.